Per-request test hooks are being retired: the test CA file should be a session start value, not an option set on each request. Proxy login also falls short. The layer should answer a proxy's authentication challenge, Basic or Digest, and retry the tunnel. The HTTPS-through-proxy test needs updating so it still proves that credentials reach the proxy and never reach the origin.

Right now HttpsThroughTheProxyTunnels trusts the test certificate by calling SetOption with kOptionTestCaFile inside onRequest, next to the proxy username and password. It then expects exactly two requests at the guarded proxy, with the second being a CONNECT to the secure origin. That count only works if each pass, without a login and then with one, makes a single CONNECT. The related tests are moving the CA file onto the plan's session options, with a caFile entry, so this test should do the same. The proxy username and password stay on the request.

Once the layer answers a 407 challenge, the pass with a login can send more than one CONNECT. It probably sends one without credentials first and then the answered one. An exact count of two becomes fragile, so I loosen it to at least two. The check that matters moves to the last CONNECT: it must target secure.GetAuthority() and carry Proxy-Authorization "Basic dTpw", which is u:p encoded. The origin must still see exactly one request, for /file, with no Proxy-Authorization header, so credentials never leak past the tunnel. The test server is also gaining a Digest mode. A separate Digest test probably belongs elsewhere, and this one stays on Basic.